The sources no longer match the project's formatter. This stress test has one-line `case` labels in the VST2 host callback and a wrapped `RunSideBySide` call, both laid out differently from what the formatter produces now. I want the file reformatted so a format check passes and later diffs show only real changes. Its behaviour must stay exactly the same.

Right now `StressHost` puts each `case` and its `return` on one line: `audioMasterVersion` returns `kVstVersion`, `audioMasterGetTime` returns the address of the thread-local `tTime`, and everything else returns 0. The formatter now requires the statement after a case label on its own line, so I split all three. I keep the return values as they are. The `RunSideBySide` call in the `AudioCallbacksAgainstTheUserInterfaceThread` test is wrapped for a narrower column limit. With the current limit I break after the `=` and line the arguments up after the open parenthesis. The two lambdas, `StressSeconds()` and the order of arguments do not change.

I am not changing any logic, so nothing new is needed to test this. The existing stress test, passing as before and the format check coming back clean, is the check. The same style drift shows up in the VST3 stress test, the render host, the recording host and the VST2 entry points, and they are getting the same treatment. It is probably worth checking the rest of the tree with the formatter too, so the check doesn't fail on some file this pass misses.